When refineSamples meets path distances that no real model can have, such as a damaged file's huge or infinite coordinates, it tries to fill the gap with samples and never finishes. Such gaps should be left as they are, so a bad file cannot hang or exhaust the program.

Today refineSamples walks each pair of neighbouring samples. Between d0 and d1 it inserts points every step, computing each position from d0 rather than accumulating. The loop keeps going while d1 minus the current position is more than a step. If d1 is infinite, that condition never fails. If the gap is something like 1e12 with a step of 0.1, the loop is effectively endless and memory grows without limit. Nothing checks that the coordinates are sane.

I'll skip refining any gap where either end is not finite, or where the gap divided by step reaches a cap of 1e6 samples. That cap is 100 m at 0.1 mm. The condition is written as a negation, so a NaN also falls through to skipping. Skipping is better than clamping or throwing, because the original samples are kept and the rest of the path still gets refined. The test should build samples at 0, 1e12 and infinity, refine them with step 0.1, and expect exactly three samples back.